Each bound type's namespace setup in velmorpy (Model, Column, TupleDict, Var, Constr, SOS, PsdVar, GenConstr, PsdConstr) repeats the same two-step pattern. A new type could easily skip one step. I want each binder to do this with a single call, so the setup stays consistent across all types.

Today every bind_*_namespace function, including bind_model_namespace here, calls bind_getmetaclass on its type and then bind_members with its member table and __FILE__. The first call is why each file includes "module/decorators.hpp". The pair always appears together, on the same type and with the same __FILE__ argument, so it acts as one operation written twice in each file. I will fold it into one helper, bind_public_members, with the same arguments as bind_members, and replace the pair with it in every binder.

This also lets these files drop the decorators include, provided nothing else in them uses it. I still need to check that for the model file, which includes many other headers. The helper has to keep the order it replaces, metaclass first and then members, so behaviour does not change. Tests should confirm that each type still exposes its metaclass and its full member set as before.